When something other than an ordinary file sits where the program expects one of its data files, reading stalls or fails badly. A named pipe can freeze the program forever, and a folder or device only produces a vague "not a file" error. Such a path should be refused at once, with a message that names it and tells the user to remove it. The other readers should get the same careful whole-file reading, so that a disk refusing a read is reported as such and never mistaken for an empty file or a damaged journal. Reopening unchanged data should also write nothing, so a read-only folder can still be viewed.

Today `lit_tout` opens the path with a plain blocking `open` and checks the file type with `fstat` only afterwards. For a folder that works, although the error text is just "ce n'est pas un fichier". For a named pipe it never gets that far: a read-only open of a FIFO blocks until a writer appears, so the program hangs on the `open` itself. Checking the type after opening is simply too late.

My fix is to `stat` the path first and refuse anything that is not `S_ISREG` before opening it. Something could still be swapped in between the check and the open, so I also open with `O_NONBLOCK`. That makes a pipe open immediately, and the existing `fstat` check then rejects it. On a regular file the flag changes nothing for reads. Both rejections go through a new `[[noreturn]]` helper that logs a warning and throws `LectureImpossible`. Its message names the path through `entete_concours`/`nom_visible`, says the path is neither read nor replaced, and asks the user to remove it from the folder. Because `stat` follows symlinks, a link to a regular file still reads as before. I use `stat` rather than `lstat` because symlink policy belongs to the callers, and the journal reader already checks for links itself.

Elsewhere, `lecture_fichier` reads through `QFile::readAll` with its own checks, so it misses the short-read detection here. I am adding a public whole-file read that returns an empty array and sets `existe` to false for a missing path, and otherwise goes through `lit_tout`. It never returns empty bytes for a file it could not read. `lecture_fichier` becomes a call to it. The journal readers then catch `LectureImpossible` before the general `CarreauError`. A journal the disk would not give is kept for a later attempt, not set aside as damaged. I am also moving the write-only-when-different logic out of `Etat_points::enregistre_ouverture` and into this file, and it now reports whether it wrote. If the read fails, it logs a warning and writes over the file. The header has to say this is only acceptable for values that are complete by themselves.

Tests should check the following. A FIFO or a folder at a path makes the read throw `LectureImpossible` quickly instead of hanging. A missing path gives empty bytes with `existe` false. A failing read installed through `remplace_lecture` is reported as `LectureImpossible`, and the journals survive it. The write-if-changed helper returns false and leaves an identical file untouched. It returns true and writes when the value differs or the file is unreadable.